The all-cameras table's count line overcounts. When a camera answers both our own protocol and ONVIF, it appears once in each list and is counted twice, so "5 cameras · 2 ONVIF" can claim more cameras than exist. Such a camera should count once.

Right now formatAllCamerasTable sets the total by adding cameras.records.size() to cameras.onvif.size(). One physical device that replies to both discoveries ends up as an entry in records and an entry in onvif, so it is counted twice in the "N cameras" text. The MAC address is the natural identity to match on. So I start the total at the size of records and then add one for each ONVIF camera unless it has a MAC equal to some record's MAC. I compare fieldText(r.mac) against c.mac->text(), because the record keeps its MAC as fixed text. I don't filter the rows themselves here, and the table probably still lists both entries. An ONVIF camera with no MAC always counts, because nothing ties it to a record.

The "· N ONVIF" part keeps using cameras.onvif.size(), since a dual-protocol camera really does answer ONVIF. I also need to check that std::any_of's header is included, and to update the header comment so it says dual-protocol cameras are counted once. A test should build one record and one ONVIF entry with the same MAC and expect "1 camera" together with "1 ONVIF". It should also cover an ONVIF entry with no MAC and one whose MAC differs from every record, and expect each of those to be counted.